The JPEG screenshot code does not follow the project's formatting conventions. Brace initialisers carry inner padding spaces, includes are out of order, and wrapped calls are inconsistent. The code should be brought in line with the house style so that later diffs stay clean and reviews focus on real changes.

In this header, the three colour-weight constants (LuminanceWeights, BlueDifferenceWeights and RedDifferenceWeights) are written with a space inside each brace, as in "{ 0.299f, ... }". The matching source file has the same padding elsewhere, along with an out-of-order RuntimeError include and lambdas wrapped in assorted ways. The likely cause is that these files were written before the formatter settings applied, or were never run through them. I will reformat rather than hand-edit piecemeal, so the result matches what the formatter produces and stays stable on later runs.

The change is purely whitespace and ordering. The weight values, including the -128.0f luminance offset, must stay byte-for-byte identical. Brace-initialising ColourWeights keeps the same member order. No behaviour changes, so no new test is needed. The existing JPEG encode output should stay identical, and comparing it before and after is a sensible check. I will probably also look over the other JPEG headers for the same padding.